The benchmark code has two identical copies of the helper that writes a buffer to a file and stops the bench on failure: one private to the data-making file, one in the bench driver. Keep a single shared helper so the two cannot drift apart.

At present `writeBytes` sits in the anonymous namespace of the file that makes the benchmark data, next to `makeNoise`. It opens the file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes `size` bytes, and on a failed open or a short write calls `perror` with the path and exits with 1. Another file in the bench defines a word-for-word copy of it. The driver already pulls `Clock`, `median`, `run` and `seconds` from `bench` with using-declarations, so exporting this helper the same way fits. A new shared utility file would be heavier than needed for one function.

So I move the function out of the anonymous namespace into `bench` proper, with no change to its body. I declare it in the data header with a short comment on its behaviour, and add `<cstddef>` there for `std::size_t`. The driver drops its copy in favour of `using bench::writeBytes`. Since the body is untouched, the generated files and the exit-on-failure behaviour stay the same, and building both files together is the main check: a leftover local definition would clash with the using-declaration.